The onboarding tests restate much that other parts of the suite already pin or that is plain copy: every rhythm page title, the advance button titles and the "5 of 5" position, the tray page's full body text for each notification state, every branch of the micro switch helper, and several store reads. A wording edit breaks many assertions at once, and the tests that matter get lost in the noise. Each onboarding test should keep only the behaviour it is really about, so copy can change freely and a failure points to one cause.

Today the rhythm-page test carries a table in which each case holds a title, a body ending, a figure and a footnote. Every case asserts the title ("Most breaks are 20 seconds." or "Long breaks only."), and there are two cases with the cycle switched off, one of them with micro breaks also off. The texts test also checks the advance titles "Continue" and "Done" and the "5 of 5" position. The tray test compares the full body tail, the button title and the status line word for word for unasked, granted and denied. The micro switch test goes through four direct calls to microMinutes before it reaches the store round trip. The facts test checks long break length, wait labels and notification state as well.

The trouble is coupling. Most of these assertions fix wording rather than behaviour, so one edit to a sentence fails several tests, and the same rule ends up asserted in more than one place. Other test files are being cut back the same way: the status menu test now defers whole-menu order to the session test, and the lifecycle and settings-schema tests point to the restore rule's table and the greying table. The onboarding file should follow that pattern and keep what only it can say.

I want to trim, not rewrite. For the rhythm page I drop the title field and the two cycle-off cases, and keep the body ending, the RhythmStrip figure and the footnote, because those carry the user's numbers and the "from 60" note. The factory, micro-off, kept-interval, cycle-of-7 and long-interval-0 cases stay. I could swap the exact tray strings for looser substring checks on every field, but that still ties the test to copy. So the tray test becomes a loop over the three states that checks the structural facts: the control is NotificationsControl carrying the state, a button title exists exactly when the state is not granted, and a footnote is always present but starts with "Start a notification service" only when the state is denied. The comment records that only a refusal sends the reader to start a notification service first.

Edge cases need care. The footnote check uses ASSERT_TRUE before it dereferences, so a missing footnote fails cleanly instead of crashing. For microMinutes I keep one call, the case where nothing is kept and the factory value comes back, with a message saying so, because the store round trip below it already covers turning off and restoring. In the facts test the cycle flag, micro minutes, restorable minutes and sorvalaEveryMinutes stay, since they prove the store is actually read.

Before I drop the cycle-off rhythm cases, the tray body sentences and the page titles, I still need to check whether anything else in the project exercises them. If nothing does, some of them may need a home in a narrower test rather than simply going away. The advance titles and position look like fixed copy, but I should confirm that no caller depends on them without a test.

What remains should pin the body endings and figures for each settings mix, the first page's opening sentence and live drawing, the waiting strip's labels, the start page body and its missing figure, and the tray page's per-state control, button presence and denied-only footnote prefix. The test name changes to NotificationStateShapesControlButtonAndFootnote, since the body is no longer checked.